The deck tests' fixture carries its own private recording host that duplicates most of the shared recording deck host the other unit tests already use. The two have drifted: different names for the same records and different defaults, so any fix or addition must be made twice. I want the deck tests to use the shared host, while keeping what they rely on: timers driven by the test's simulated clock through the document's link loop, and a record of which text-full windows were shown. The CD, MD, dubbing and PC-CD deck tests should keep checking the same behaviour.

Today the deck fixture defines `DeckRecorder` inline. It records hints, message boxes, progress, registration counts, hidden windows, selected discs and text-full kinds. It answers every box with `SafeAnswer`, reports progress as always open, and owns a `ClockTimers` built on the fixture's clock, so that the document's link loop fires timers in simulated time. The shared `RecordingDeckHost` covers nearly all of this, but it hands out `ManualTimers` from `Timers()` and does not record `ShowTextFullWindow`. Those two gaps are probably why the fixture was never moved onto it.

I could make the shared host take a clock or template it on the timer type, but that would drag clock knowledge into every user of it. A smaller seam is better: keep the `ManualTimers` member as the default and add an `ITimers*` that `Timers()` dereferences. It points at the manual timers unless a test repoints it. The deck fixture then owns a `ClockTimers` on its clock and aims the host at it in `SetUp`. `clock` lives in the base fixture, so it is built before my member, and `doc`, declared after both, is torn down before the timers go away. I also add a `textFull` vector and the `ShowTextFullWindow` override to the shared host, plus the `<string>` include it needs.

The test files must follow the shared names: `Hinted` becomes `Sent`, `selected` becomes `selectedDiscs`, and `windowOpen` is indexed by `SubWindow` directly rather than through an int cast. There are behaviour differences to watch. The shared host defaults `bProgressOpen` to false where the old recorder said true, and its `MessageBox` answers probably come from a queued deque rather than always `SafeAnswer`. Every deck test that opens a box or checks progress still needs a look, and may need to set these explicitly.

To pin it down, the existing deck tests should pass unchanged apart from renames. The thirty-second disc-change give-up in the dubbing test and the CD load-pending sequence prove that clock timers fire through `RunLink`. Other `RecordingDeckHost` users, which never touch `pTimers`, should still see manual timers.